Every window that shows the calculator operation glyphs repaints the same few small pictures from scratch each time it asks for one. That work is wasted when many windows are open. Repeated requests for the same operation and colour should reuse an already drawn image and look exactly the same.

Right now GlyphImage builds a fresh kSize by kSize transparent QPixmap on every call. It sets up an antialiased QPainter with a round-capped pen in the given ink and width, and runs DrawGlyph. The output depends only on the arguments, so identical calls from different windows redo identical work. Qt already has a process-wide QPixmapCache with its own size limit and eviction. That suits this better than a hand-rolled static map, which would need its own bounds. I build a string key from the op as an int and ink.rgba() in hex, look it up first, and on a miss draw and insert. The painter must be ended before insertion so the cached pixmap is complete rather than still being painted.

The key leaves out width. I need to check the callers to confirm they all pass the same width. If not, width has to go into the key, or different widths would get the wrong image. Eviction is harmless because a miss just redraws. A test should check two things. Two calls with the same op and ink return pixmaps that share a cacheKey() and have identical content. A call with a different ink or op returns a different image.